Several tests in this PSF test file build a PSF from a test field's stars by calling create_psf with the same long list of positional arguments. The sky planes are 0.0, 0.0, 0.0, and the same numeric thresholds follow. Each copy has to be kept identical by hand, and a reader can't easily tell that the calls are meant to be the same, or which argument means what. I want the tests to express "make this PSF from the field, sky fixed at zero" in one place. That keeps them readable and consistent, and makes a future signature change a single edit.

Right now, in the tests for writing and re-reading the PSF file, comparing read-then-create against a PSF of the file's own sizes, handling an unusable centre pixel, and refusing bad sizes, each call site spells out the same create_psf call. Every copy passes f.image, f.error, f.x, f.y, three zero sky coefficients, then 1.0, 8.0, 1.0, 10.0, false, 0. The literal tail is copied in five places, so it is easy for one copy to drift. It is also hard to see that the tests depend on these calls being the same. AReadThenCreateEqualsTheFilesOwnSizes relies on reader and own being created under identical conditions, and that is exactly where an accidental mismatch would quietly weaken the test.

I plan to add a small free helper near the Field struct that takes a psf by reference and a const Field. It forwards to create_psf with exactly the current arguments, plus a comment saying the sky planes are fixed at 0. I prefer a free function to a Field member because Field is test data and shouldn't know about psf. I prefer it to a fixture method because some of the callers are plain TEST cases, not TEST_F on PsfMeasuredOrNoneFiles, and they need it too. A macro would add nothing over a function here.

The behaviour has to stay the same. The argument values must be copied exactly, including the boolean false and the trailing 0, and the helper must not call normalize_psf or calc_base. Those calls stay at the call sites, because the tests differ in what follows creation. The Captured quiet scopes stay where they are, since the helper runs inside them. Since the helper is defined after Field in the file, all the call sites can reach it. Other create_psf calls with different arguments, if any exist, should stay explicit rather than be bent to fit.

This is a refactor, so no new test is needed. The existing tests passing unchanged is the check. In particular, the element-by-element equality in the read-then-create test continues to pin down that both PSFs go through the identical call.